When a host hides the editor's window rather than destroying it, the editor keeps costing CPU. The tooltip window still polls the mouse position through the X server about ten times a second. A hidden editor should do no such work, and tooltips should come back once the window is shown again.

Right now the Editor builds `tooltipWindow` as a plain `juce::TooltipWindow` member in its initializer list, and it lives as long as the editor does. That window runs a timer that asks the X server where the mouse is. `windowShownOrHidden` already stops the shared tick and the on-screen watches when the host hides the window, but it leaves the tooltip window's polling running. I'll make the member a `std::optional<juce::TooltipWindow>`, with a comment in the header saying why. I'll emplace it in the constructor body, where it sits beside the other setup, and reset it in `windowShownOrHidden` when the window is hidden.

On show, I'll emplace it again only if it is empty, so a repeated "shown" notification doesn't rebuild it. Simply stopping its timer isn't an option, because TooltipWindow restarts that timer itself. The header also needs `<optional>`.

A test should pin down that the editor does no X traffic while hidden and that tooltips work again after it is shown. The existing hide/show test may need any pending X requests flushed after each `setVisible` before it waits on the timers.